Placing figure limbs slows down as figures get deeper and as more of them are drawn. Each joint's rotation text repeats the text of every joint above it. The corner figure sink keeps every part it has ever seen and searches that whole list for each part of every limb, so the list only grows. When a limb follows its parent, only its own new part should cost anything, and the resulting turns must stay exactly as they are today.

Right now SetPlacement clears turns_ and splits the rotation text on ':'. It looks up each part in parts_ with a linear find_if, parses and appends the part if it is new, and pushes its turn when it parsed. parts_ is never trimmed, so it grows for as long as the sink lives, and each limb pays for its whole depth times the size of the cache. The cache exists because a joint's text is its own part in front of its parent's. I think it is better to rely on that directly: remember in text_ the string the current turns_ came from. When rot is exactly one part with no colon, then ':', then text_, I parse only that part and insert its turn at the front, or skip it when it does not parse, as the old loop did. Anything else, such as a sibling, a root, or the same text again, goes back to ReadPlacementTurns. It probably clears and refills turns_ the way the old loop did, but that still needs a check. The header swaps parts_ for text_, and the algorithm include goes.

The guards matter. n > m + 1 keeps the new part non-empty, and the find(':') test makes sure exactly one part is new. A test should check that turns from the fast path match a full read. It should cover parent-then-child chains, siblings, unparsable parts, a repeated text, and an empty text_.